An installed engine, with its executable under games/ and its data under share/games/wbtolvar/, that is started from a folder without settings.ini should find its installed settings and book, play from that book, and print no settings error. Today the test driver can only launch the build-tree binary, so none of this can be tested.

The test driver's EngineProcess constructor makes a temporary directory, forks, changes into that directory, and execs a binary fixed to WBTOLVAR_BINARY. Any test that wants to run a copy of the engine from another place, such as an install-like prefix with games/wbtolvar and a data folder beside it, has no way to ask for it. I want the fallback to the data folder covered by a test that copies the binary into that layout, so the driver has to accept the path of the executable.

The least intrusive change is a third constructor parameter, defaulting to WBTOLVAR_BINARY, placed after settingsFile. Existing callers keep compiling unchanged. The child still builds argv[0] from a copy of that string. The new test passes std::nullopt for settings, which probably keeps settings.ini out of the working folder, and then gives the copied path. That test should check that the first line read is the startup banner and not a settings error. It should also check that play follows the installed Polyglot book: c2c4 first, then b1c3 with no thinking lines, and real search after the book runs out.